The shell tree/list tests build their fixture files with a helper called `Touch`. The name says "update a timestamp", but every caller uses it to create a new file that the test then expects to see. Examples are the files listed under a folder, a file that appears later in a watched folder, and files that a drop moves. That makes the tests harder to read, and the short generic name may clash with other helpers. The helper should be renamed so its name says it creates the file, with no change to what the tests check or how they behave.

Today the ShellTreeListTest cases set up their directories with QDir().mkpath and then call Touch(path) for each file they need. Examples are one.txt and two.txt under Work, stay.txt and inside.txt around the folder that gets deleted, file.txt in the open test, and song.mp3 plus folder/inside.txt in the move-drop test. In AFolderDeletedWhileShownMovesTheListToItsParent, Touch also creates later.txt after the list has moved to the parent. The test then waits for the list count to reach 2, so that call must create a new file the watcher can notice, not just bump the time on an existing one. Every caller depends on creation, so "Touch" misdescribes what these tests need.

I am renaming the helper to MakeFile rather than inlining QFile code at each site. One named helper keeps each setup to a single line, and the tests stay as short as they are now. Keeping the old name and adding a comment would leave every call site as misleading as before. The generic name also probably risks colliding with something else in the project or the headers it pulls in. I still need to check that before I claim it as a reason.

The helper's definition has to change along with every call site. The call sites include the fixture methods and any other tests in this file beyond the ones I have in front of me, so I will search the whole file for Touch( and not trust only the cases I know. The body must behave exactly as before: it creates the file, including inside a subfolder that mkpath has already made, and it leaves the file on disk once the call returns. The deletion test and the move-drop test both rely on the files existing right away, and the watcher test relies on a real creation event. If other test files share this helper through a common header, those callers need the same rename, and that still needs a look.

This is a pure rename, so the existing tests are the check. The expected captions, the selected path after the folder is deleted, the delayed appearance of the new file within the 10000 ms wait, and the moved files in the drop test should all keep passing unchanged. No new assertion is needed.